A long or high-resolution conversion can need more memory than the computer has, because every frame's pixels are held until the GIF is written. Neither the command-line convert nor the window says so beforehand. Both should warn when a job will take more than half the machine's memory.

In runConvert, the command-line path estimates the frame count with EstimateGifFrames and asks SizeWarning for notes. It passes the frame limit and the width/height limit, and trims the closing question because there is nothing to answer here. Nothing considers memory, so a 4K clip over many seconds starts and can exhaust RAM with no hint. SizeWarning is the single place that builds these notes and the window uses it too, so memory belongs there as another line, not as a separate check in each caller.

I'll compute the estimate from the frame count and the output width and height, read the machine's memory, and pass both. The messages stay at their default, as before. When the machine size cannot be read it comes back 0, and then no warning should appear. Tests should pin the over-half case, the under-half case, the unknown-machine case, and the megabyte rounding.